The test helpers and benches each spell out the front end, renderer and settings file names, along with the renderer window title, as their own string literals. If a name changes, these copies drift apart and the tests quietly look for the wrong files. The names should be declared once, and every test should use that one declaration.

In this file, FrontEndPath and RendererPath join ProgramDir with literal names, "/Veyora(Ra05).scr" and "/Veyora(Ra05).dll". The saver session fixture repeats those literals plus "Veyora(Ra05).ini". The startup bench does the same and also keeps its own kRendererTitle, "Quorin05_VC". I could add constants local to the test support code, but the product probably needs these names too. So the right home is a single shared header, platform/shared_names.h, with names::kFrontEndFile, kRendererFile, kSettingsFile and kRendererTitle. Production code and tests can then both include it.

Here I include that header and build each path as ProgramDir() + "/" + the constant, which keeps the separator explicit. Every other test that copies, writes or launches these files has to switch over as well, and the bench's local title constant goes away. The saver fixture still uses a kRendererTitle that isn't defined in any of the lines I've looked at, so I need to check where it comes from before I replace it. The existing tests already pin this behaviour: if the constants match the old literals, they keep locating the copied binaries and the renderer window.